The board's channels can be published over MQTT, but Home Assistant users have to configure each sensor by hand. I want an option on the network page to announce the channels to Home Assistant. It should be saved with the MQTT settings, and turning it off should withdraw the announcements. Existing settings files must stay untouched until someone uses the option.

Today MqttSettings holds server, credentials, topic and the "Publicar" switch, and its defaulted operator== compares all of them. WriteMqttSettings leaves the section out while it is absent and at its defaults, and it makes the file private before a password goes in. I add a bool homeAssistant, defaulting to false, next to active, so that equality picks it up and the network page's Settings() can set it. The publisher probably reacts to it from the settings it receives.

The part that needs care is the file. If I always wrote "HomeAssistant=0", saving a section written before the key existed would change its bytes even though the user changed nothing. So the key is written only once it is on, or once the file already has it, and from then on it follows the switch. I'll document that rule on WriteMqttSettings. A test should pin down that reading and re-saving an old section gives back identical bytes, that switching on appends "HomeAssistant=1" after Ativa, and that switching off afterwards writes 0. The full round-trip test should also set the flag.